Tests cannot currently check how a job behaves when the destination runs out of space, because the test helpers cannot provide a small, size-limited directory. Tests need one, created and torn down for them, and should skip cleanly with a reason where none can be made.

The helper file today offers process-running utilities such as `OpenDescriptorCount`, but nothing that limits a directory's size. A real full disk is impractical in a test, so I will mount a tmpfs at a given directory. Its `size=` option is taken from a byte count, with `mode=0755`, and the mount uses `MS_NOSUID | MS_NODEV`. The helper creates the directory first. Mounting needs privilege and often fails in ordinary runs. So the helper must not throw. It records whether the mount succeeded and keeps a reason built from `strerror(errno)`, which lets a test skip with an explanation instead of failing.

The destructor unmounts with `umount2(..., MNT_DETACH)`. A lazy detach still works if a child process or open descriptor still holds the mount. The header needs the class declaration with the directory, mounted flag and reason members. I should also check whether `<cstring>` and `<cerrno>` are already included. A test using it should copy more than the limit into the mount, expect an out-of-space outcome, and skip when the mount is unavailable.